Checking an instance without solving it, whether from instance text or through the Python `check_problem`, misses stops that no agent could ever serve, for example a stop no agent type may serve or one too heavy for every vehicle. These only come out after a failed solve. A check should report each such stop with its reason. It should be an error, or a warning when "allow_unassigned" lets such stops be left out. The check should print no solver log output.

Today `CheckInstanceText` returns only `CheckProblem(problem)`, and the Python binding returns `CheckProblem` under the given options. The per-stop "fits nowhere" reasons live only in `Solver::ExplainFailure`, which runs after a failed solve. I'll move the reason building into a const `StaticReasons` and expose `StaticUnassigned` on the solver, then build a Solver in a new check helper that both callers use. Setting up a Solver repeats the existing findings as log lines, so I'll wrap it in a thread-local `QuietLines` guard that `LogLine` respects. When any finding is `kInvalid` or `kUnknownId` I return early, because a solver built on such a problem probably can't be trusted. Under `allow_unassigned`, existing `kInfeasible` findings and the new stop lines both become `kIgnored`, since leaving stops out means those rules can't fail the solve. A `stable_partition` then puts errors before warnings and keeps the order within each group.

`AloneReason` also has to change. It tests a lone route with `LoadsFit`, which probably rejects a delivery (negative demand) served without its pick-up. That would report deliveries as fitting nowhere, so only the size of the demand against capacity should count. Tests should cover:
- an unservable stop giving "node N fits nowhere: …" as an error, and as a warning under `allow_unassigned`;
- no stop lines when an invalid value is present;
- deliveries not flagged;
- errors ordered first;
- no log output during the check.